Two test files each carry their own identical copy of a small helper that records a tool button's caption every time the button is painted. Keep one shared definition so the test suites use the same helper and cannot drift apart when someone edits one copy.

Right now this test file, and the BranchWindow test file, each define a class named CaptionsPainted inside an anonymous namespace. It installs itself as an event filter on a QToolButton and appends the button's text to a public QStringList named captions on every QEvent::Paint. It returns false so the paint still goes through. Apart from a comment wording difference, the two copies match line for line. That duplication is the only problem: a fix or extension in one copy would silently not reach the other.

I'll move the class into its own header and include it at the top of both test files, deleting the local copies. A header-only class is fine here because the class is tiny and defined inline. It will no longer sit in an anonymous namespace, so the name must not clash with anything else in the test target. I'll still check that. The header needs QObject, QToolButton, QEvent and QStringList includes so it stands alone. The header probably also needs adding to the test target's sources. Behaviour shouldn't change, so the existing tests that read captions are the check.